The command-line front end has rough edges. Typing "glyphound --help", "glyphound --version" or "glyphound help" on its own is taken as the dialogue's file name rather than a request for help. Errors from option parsing come out in the parsing library's wording, not the program's own style: unknown options, a missing value, a missing required option, and an option that takes one value given twice. Only one word file can be passed with -f. When the reader of standard output goes away, as when piping into head, the run prints a spurious write error. All of these should behave the way a user expects.

Today isCommand only recognises a command when there are at least three arguments and the second names a command. So "glyphound help", "glyphound --help" and "glyphound --version" all go down the dialogue path, with the word taken as a file. I want a single argument of help, --help or --version to count as a command, but only when no file of that name exists, so that a real file called "help" still opens. isCommand therefore needs the System to ask exists(). In runCommand, a first word starting with "--" goes to the help command with that word kept as its topic, so "glyphound --help" behaves like "help --help". runHelp must now accept an empty word list, because "glyphound help" alone reaches it with nothing after the name. Today it reads words.front() unguarded, and that would be undefined. An empty list should mean the overview. A stray second word should be reported as "unexpected operand" rather than misreported as an unknown command named by the first word.

For the messages, I rethrow each CLI::ParseError as a UsageError through one translation. ArgumentMismatch keeps the option name before the colon and reads "option X needs a value". RequiredError is prefixed with "option ". Anything else passes through unchanged. I leave this as a small mapping because not every library message has a counterpart in our texts.

Unknown options and repeated single-value options are harder to word well from inside the library's exceptions. Instead I let the library pass them through. allow_extras(true) leaves unknown words in remaining(), and a TakeLast multi-option policy on each one-value option accepts repeats. After parse, a check names the first extra as "unknown option: X". Any option with the TakeLast policy and a count above one becomes "option X is given more than once". Using the policy as the marker keeps the list of single options in one place: a small wrapper applied where each option is declared. That covers --case, --wildcard, --width, -o, --A, --a, --0 and --by. The vector options (-e, --order, the files) keep their default policy and are never flagged.

-f becomes repeatable. It fills a vector wordFiles and uses allow_extra_args(false) like -e, so a following operand is not swallowed. Whatever reads options.wordFile elsewhere has to move to the vector and read each file in turn. That belongs to the code that builds the word list.

Help and version output now go through a helper that first calls io.requireStandardOutput(), probably so that help respects whatever standard-output rules apply elsewhere. For the closing failure, the standard output sink now records when its reader has gone. If close fails for that reason, the run ends with kError but without a report. Other failures are still reported as before.

Tests should pin down several cases. "glyphound --help", "help" and "--version" alone print help or the version, and a file named "help" still opens as a dialogue. "help table b" reports the unexpected operand b. An unknown option, a missing value, a missing -o and a repeated --width each produce their own phrasing. Two -f files both contribute words. A closed pipe gives a nonzero exit with nothing on standard error.